There is no way to tell the program about the sound card's clock error. A card that samples or plays slightly fast or slow skews received pictures and makes transmitted ones drift at the far end, and the receiver's fast line lock cannot be switched on. I want a Station > "Receiver..." dialog for these. It should choose the receive clock correction (off, a fixed ppm or automatic), fast lock and the transmit ppm. The choices should live in "station.ini" beside the audio and push-to-talk groups and take effect at once while receiving. The picture window should show the clock correction being applied.

Today the Station menu has two entries, "Sound &Devices..." and "&Push-to-Talk...", followed by the picture items. "station.ini" carries the audio group and the ptt group, and the station tests check that OK writes those groups and keeps keys it does not own. Nothing reads or writes receiver options. RX on and TX on apply no clock correction of their own, so the clock-correction and TX-clock code in rx/ and tx/ is never fed a value the user chose.

I'll give the settings the same shape as the other groups. They are read from "station.ini" into one choice that holds the clock mode, the rx ppm, fast lock and the tx ppm, with every field off by default. A "R&eceiver..." menu item goes after Push-to-Talk. Its dialog is fed and answered from that choice. On OK the rx and tx groups are written through the merge that already keeps other keys, so the result sorts in among "ptt/lines" and the rest. RX on applies the stored options, and OK while receiving applies them straight away. The other choice is to defer everything to the next RX on, but a user adjusting ppm while watching a picture would then see nothing change. txCommand sets the TX clock correction from the chosen tx ppm before it starts transmitting.

Parsing is where the edge cases are. "rx/ppm" is either "auto" or a number in the range ±2000, where 2000 itself is allowed and 2000.1 is not. Anything else falls back to off with 0 ppm: an empty value, "0" (a fixed correction of nothing is just off), huge values, "nan", "inf", trailing text such as "12 ppm", "Auto" in the wrong case, and a bare or doubled sign. A leading "+" has to be accepted, because the picture window shows the value as "+123.4" and users will copy it. The parser probably uses std::from_chars, which does not take a leading "+", so I'll strip one "+" myself and still reject "+-5" and "+". "rx/fastLock" counts only "true", so "1" leaves it off. "tx/ppm" is checked against the same range.

Writing needs care too. The old numberText used snprintf with "%g", which follows the locale's decimal point, while the file is read back under any locale. I'll move to std::to_chars behind a shared stationNumberText so the receiver values and txLevelDb are written the same way. That gives "12.5" and "-7" as expected.

Choosing automatic must start the measured correction at zero and not carry over the fixed value. While receiving, the picture window status shows the measured value on each rx timer tick in the form "clock +0.0 ppm". When RX goes off the status is cleared.

In the station tests I'll add a receiverFrom helper that sets the fake station file, reads the settings and returns the chosen receiver. The parse test loops over the broken values and checks that every field is at its default. The dialog test starts RX with "rx/ppm" at 250 and checks that correction is applied and fast lock is off. It then answers OK with automatic, fast lock and 12.5 tx ppm, and checks the exact file contents, that fastLock is now set and that the correction is back to zero. It then checks the status text after a tick and that the text is empty once RX is off, that TX applies 12.5, and that Cancel leaves the choice alone. The menu assertion in the audio test grows to include the new item. On the Qt side, a round-trip test through the real dialog would confirm that the file and the dialog fields agree.